Today a team cannot run this app on a shared server database under separate roles. Every connection is treated as read-write, and the tables are looked up only in the role's current schema. A role that has only been granted read access still opens as writable. A role that owns an empty schema of its own finds none of the team's tables. A role with no grants at all gets no clear explanation.

The admin tool should be able to set up a reader role and a writer role when it creates the schema, using `gearlog-admin create-schema CONNECTION --roles`. Each role should behave correctly when it connects.

The upgrade check in this file has two lookups. One finds money columns stored as single floats. The other finds citext columns. Both filter information_schema.columns by table_schema = current_schema(). That works for the schema's owner. It breaks once a login role has a schema of its own on the search_path. In that case current_schema() is the role's own empty schema, so the upgrade sees no columns and skips fixes that the team's tables need.

The server store is moving to resolving tables as the server does, along the search_path. It uses pg_table_is_visible and to_regclass, and the upgrade queries must agree with it.

For the float lookup, I'll read pg_attribute joined to pg_class. I keep only visible relations whose column type is 'real'::regtype, and skip dropped columns. For citext, the code after this query uses table_name and column_name as information_schema gives them, so I'll keep that source. I'll drop the schema filter and keep a row only when its schema-qualified name resolves to the same regclass as the bare table name. That keeps exactly the copy the search_path would pick, and ignores same-named tables in other schemas.

The roles themselves need one more statement list next to the other dialect helpers. gearlog_reader gets SELECT on every schema table. gearlog_writer gets SELECT plus INSERT, UPDATE and DELETE. Both get CONNECT on the current database and USAGE on the schema that holds the tables. CREATE ROLE has no IF NOT EXISTS, so I'll wrap it in a DO block that checks pg_roles first; that lets the command run again on a database that already has the roles. The schema name isn't known in advance, so I'll take it from the namespace of to_regclass('table_asset'), which is probably the first table the schema creates. The GRANT on tables lists the lower-cased names unqualified, so they resolve on the search_path just as the queries above do. Using EXECUTE format with %I quotes the database name correctly.

The admin command has to call this list when --roles is passed. The store needs to read its privileges when it opens, report read-only when it lacks them, and explain that in its opening notice.

A test should create the schema with --roles and then log in as four roles. The reader must open read-only and fail on UPDATE. The writer must be able to update. A role with no grants must be refused with a message about lacking the privileges to read. A writer that owns an empty schema of its own must still find the tables and pass the database check. A bare role on an empty database must report no schema and not be offered the option to create one.